The p-value in a split result is a raw long double, so how it rounds depends on the platform, and every comparison of two results has to special-case NaN and sign by hand. I want p to be a well-defined value whose results match across builds and whose equality can be compared directly.

Right now same_split in this harness compares every field bit for bit, but p gets its own clause. For NaN it checks that both sides are NaN. Otherwise it wants equal values and equal sign bits. That is needed because a plain == on a long double fails for NaN and does not tell zero from negative zero. The root issue is that p is a bare long double, computed in the scan as hits divided by permutations.

Once p becomes its own value type, with quotient, to_float and to_double in the other files, that type should own its equality. Then same_split can simply say a.p == b.p, and <cmath> is no longer needed here. I still need to check that the new operator== treats two NaNs as equal and tells signed zeros apart, otherwise the fuzzer loses strictness. The permutations == 0 case gives a NaN p, and the tests must still pass there. The gtest helper should get the same simplification. The fuzz check should compare to_float against the single-precision quotient.